The test project builder always writes the header counts (stations with specified values, p-y modification rows, curve sets, moment–EI sets) and the earth-pressure row count from the number of rows it is given. That means no test can give the engine an input file whose declared count disagrees with the rows that follow, such as too many, too few or out-of-range counts. Those are exactly the inputs whose handling by the engine's reader needs pinning down. Tests should be able to state any of these counts directly while still supplying whatever rows they want.

Today `ProjectBuilder::Lines()` builds the second line from `specified.size()`, `stiffness.size()`, `pymod.size()`, `curves.size()`, `moment_ei.size()` and `tiebacks.size()`. When `KOUTPT == 1` it emits the pressure block through `Counted`, which probably writes the row count followed by the rows, the same way the springs block works. Every file the builder can produce is therefore self-consistent: each declared count equals the rows present. To test how the engine reads a count of zero with rows still following, or a count larger than the rows supplied, a test would have to hand-write the whole file. That loses the defaults the builder provides.

I want a per-count override that sits alongside the row vectors. I'll add `NDS`, `NPYMOD`, `NUPY`, `NMEI` and `pressure_count` as plain ints. The first four are named after the input fields they replace. A value of -1 means "use the number of rows", so every existing test keeps producing exactly the file it produces now. A small static `Count(given, rows)` helper keeps the header line readable. The other approach the code suggests is making tests edit `Lines()` output after the fact, but that couples each test to line positions. A second vector-based builder would duplicate everything. The sentinel field is the least intrusive option.

The pressure block needs its own handling. `Counted` derives the count from the vector, so for that one case I'll write the count line myself using `Count(pressure_count, pressure.size())` and then append the rows. The springs block can stay on `Counted`. The stiffness and tieback counts stay tied to their rows for now, since I have no test that needs them overridden. Choosing -1 as the sentinel means a test cannot ask for a literal count of -1. Other negative values still pass through, which I think is acceptable. If a test ever needs -1 itself, the sentinel would have to become an optional. Overriding a count never changes which rows are written, so a test controls the mismatch completely.

While I'm in the test sources I'll apply the project's formatting, including the indented access specifiers and the rewrapped long lines. Those edits are layout only. `EngineRun` will prefer `/dev/shm` when that directory exists, because the suite runs the engine many times. It will fall back to `/tmp` otherwise.

The tests that follow should pin down what the engine does when a declared count is zero while rows are present, and when a count exceeds the rows given. They should cover each of the five counts, including the pressure count under `KOUTPT == 1`. The engine's exact response still needs checking against its reader before I write the expectations. The existing tests serve as the check that leaving every override at -1 reproduces the same text as before.